Today the dyadic scalar frame header carries its own copies of things every scalar function needs: the rule context, the rule-error hook, the cell writers, the inert-fill helper and a nesting limit. The monadic frame keeps parallel versions of much of this. Each dyadic function also has to hand-write its driver and its slice worker and fill in an opcode that the frame never uses. I want one shared home for the rule context and the cell writers, used by both frames, and one short way to declare a dyadic function from its rules. That way the two frames cannot drift apart and a new function needs very little boilerplate.

Right now the dyadic frame header defines RuleCtx, with its fields carrierright, sourceright, ct, record and psp. It also declares ruleerror, the MAXNESTING constant and fillinert. On top of that it has a family of cell writers (putinteger, putreal, putcomplex, putblockcell and putquaternion inline, putoctonion only declared) and the keepboolean helper. The monadic frame has its own nesting limit, MAXNEST, plus its own flag masks, and by its header comment it has rules that write result cells too. Two frames means two places where a cell writer can leave a stale field. The dyadic writers already show the problem: putinteger and putreal set the value and then patch representation and marks on top. I cannot tell from here whether setinteger and setreal clear the name word and the upper value words.

The monadic side is moving to a scalar layer made of cells.h, kinds.h and rules.h. cells.h holds writers built on a single putcell. That function stores the whole head word (kind, representation and marks) in one go, then the name word, then all three value words, so no cell ever keeps old bits. So the dyadic frame should include those headers and take RuleCtx and ruleerror from scalar with using-declarations. That keeps the unqualified names working in the existing rules. Its local writers, its fillinert and its MAXNESTING should all go. The one call to fillinert inside homoloop's catch becomes scalar::fillinert.

An alternative would be to leave the dyadic writers in place and have cells.h forward to them. I prefer having a single definition. The new writers also have default rep and marks arguments, so existing calls that pass both keep compiling unchanged. keepboolean is gone from cells.h. I need to check where it ends up, probably in rules.h, and find every rule that calls it, starting with add.cpp. The same goes for MAXNESTING: run and work presumably still test against a depth limit, so the .cpp side has to point at whatever constant the scalar layer now provides. I must make sure neither the 806 error nor the depth itself changes.

The opcode field in DyadicOp is only ever written by makeop; the frame never reads it. I will drop both the field and its assignment. That also lets a function's rule struct, now derived from scalar::DyadicRule, skip declaring an opcode. The header comment should describe the rule struct through rules.h and add.cpp rather than listing every member, because rules.h now owns that contract.

For the boilerplate I will add a DYADIC_FUNCTION(name, Rules) macro. It forward-declares the driver, builds a constexpr DyadicOp in an anonymous namespace by calling makeop<Rules>(&name), defines the driver as a call to run, and defines vec_name as a call to work. The forward declaration is needed because makeop takes the driver's own address. The anonymous namespace keeps name_op local to the translation unit. The macro sits outside namespace dyadicframe, so its references are fully qualified. The operator still has to be registered in table.cpp by hand. Each existing dyadic function file has to switch to the macro and stop setting opcode.

Tests should check that every cell writer sets all five words. A good way is to prefill a cell with garbage and compare it field by field after the write, including the name word for integer and real. The existing dyadic results should not change: run the add tests with homogeneous and per-cell paths, with and without split. A rule that fails partway through a slice must still leave the tail of the block as integer zeros through scalar::fillinert, and the recursion limit must still raise 806 at the same depth. The test helpers for comparing cells are apparently being moved out of the test file too, so the tests need to use the shared versions wherever they end up.